The reference-book data module has grown into a catch-all. Besides plain reference books, it holds the repair labels, the item "other data" rows with their kinds and values, and model documents. Each of these concerns should live in its own part of the data module. Then the repair card and the other-data page can depend only on what they use, and changes to one area stop touching the others.

Right now TDM inherits TDMRefBooks, and one WireRefBookRules call sets up the rules for everything inside it. That includes the labels dataset qrDvcLbl, the other-data datasets qrDvcADt, tbADt, qrADtVal and dsADtVal, and probably the model-document data. The repair card and TCardOtherDataPage reach all of these through DMRefBooks. I'm splitting these into three new parts, TDMLabels, TDMOtherData and TDMModelDocs. TDM inherits each one, and I add them to the constructor initializer list right after TDMRefBooks so they match the order of the base-class list in the header. That keeps initialization order clear and avoids reorder warnings. WireRefBookRules goes away, replaced by WireLabelRules, WireOtherDataRules and WireModelDocRules, each called where the old call was. TDMRefBooks stays as a base, so whatever still belongs there remains.

Callers then switch to DMLabels and DMOtherData. The card's null guards have to test the module they actually dereference. I still need to check whether the guards in detailDataSets cover both DMLabels and DMOtherData, and whether anything else still reads these datasets off DMRefBooks. Tests should pin down two things: the card's detail and save order, with notifications first and labels last, stays the same; and the label, other-data and model-document rules still fire once each after the split.